Several source and test files, including the copy constructor of txyobject and the reader leesxy, are not laid out the way the project's formatter would lay them out. The line breaks and alignment inside initializer lists, lambda arguments, braced test tables and long expressions follow an older style. Running the formatter on the tree then produces unrelated churn, and reviews of real changes get noisy. Bring these files in line with the formatter's current output without changing any behaviour.

The copy constructor of txyobject currently spreads its member initializer list over lines that break well before the column limit. For example, ystappen starts a new line instead of following xstappen, and bestandsnaam is split off from bestandspad. In leesxy, the lambda passed to leesdvbestand is wrapped after the opening parenthesis with a short hanging indent. The formatter instead wants the first two arguments kept on the call line and the lambda aligned under the first of them. None of this affects the compiled result. The initializer order still matches the member order, compileer() is still called at the end, and the lambda still creates doc and delegates to leeslichaam.

I am reflowing rather than hand-tuning because the goal is for the formatter's own output to become the baseline, so that future runs are a no-op. The same pass touches other files. A one-line stuk in the Tracer fits on a single line. Braced test tables, such as the Geval lists and the Niveaukleur array, get re-aligned or re-broken. Trailing comments in the projection test are re-aligned. The EXPECT_NEAR call is joined onto one line, and the bovenkantzichtbaar and gedefinieerd expressions are re-broken at the assignment. I should not be tempted to rename or reorder anything while I am in there. Every token must stay the same, and only whitespace and line breaks may change.

There is no new behaviour to test. The existing tests, such as CountsAreChecked, ParaboloidOnTheDefaultGrid and SwitchesChooseWhatIsDrawn, must still pass unchanged, since their data is identical and only laid out differently. The real check is that running the formatter again on these files makes no further edits, and that a build plus the full test suite stays green.